The GL resource classes (PBO, textures, render buffers, accumulation buffers) name the descriptor they are built from "spec". The pools and the engine treat that same descriptor as the lookup key. The naming should be consistent everywhere, so that readers see a resource's descriptor as the key it is pooled under. No behaviour should change.

Right now PBO takes a BufferSpec called spec and stores it as spec_. It uses that field to bind, to allocate with glBufferData, to map, and to hand the target to gl_unmap_deleter. get_spec returns it. GlEngine::acquire_buffer passes the same object straight to buffer_pool_->acquire, which probably treats it as the pool key. So one value has two mental names. I rename the parameter and member to key/key_ across PBO, TextureObject, CubeMapTextureObject, RenderBuffer and AccumulationBuffer, and in helpers like make_view and float_target_spec, which becomes float_target_key. That keeps the vocabulary uniform.

I keep the public get_spec accessor and the type names BufferSpec, TextureSpec and the rest unchanged. Renaming those would ripple into every caller for no gain, so external users are unaffected. The rename is purely mechanical, so the only risk is a missed spec_ reference. That would fail to compile rather than misbehave. The existing tests should pass untouched, and a build of every translation unit is the real check.